Today a new output (a piece, a manifest or a joined file) is written under a temporary name beside its destination. A kill mid-write leaves that stray temporary file behind. Where the system allows it, the new file should stay invisible until it is complete. It should then get its name without replacing an existing entry, so a kill leaves nothing behind.

Right now TemporaryOutput::CreateBeside picks a random ".tavrin-" name in the target's folder and creates the file there. It retries when the name is taken, and the temporary is later renamed into place. Each way out but a kill removes the temporary, and a kill leaves it behind. On Linux a file can be opened with no name in its folder, and the caller can try that first. Files made that way need a way to get their name at commit. I am declaring LinkUnnamedFile next to RenameWithoutReplacing in this header, and it needs OutputFile, so the header now includes file_streams.h.

On POSIX the function links "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. I follow the /proc entry instead of using AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege. linkat never replaces an existing entry. EEXIST becomes OutputExistsError naming shownPath, and other errors become FileCreateError. On Windows the function throws UnnamedFilesUnsupported, and TemporaryOutput falls back to a temporary name. Tests should pin down that an existing destination is kept and reported as OutputExistsError. They should also check that an error names shownPath and not the internal path, and that no file is left after a failure.